The Settings File location is a process-wide setting today. The command line sets it once, and every SettingsFile opened afterwards silently picks it up. Tests have to point that global at a temporary file in init() and remember to clear it in cleanup(). If one forgets, the next test reads the wrong INI. The main window, the e-mail dialog and the archive mail flow should each be told which Settings File they use. A run's files should come from its command line, and tests should stay isolated without shared state.

Right now this e-mail test fixture calls SettingsFile::setSettingsFilePath in init() to aim every default-constructed SettingsFile at agent.INI in the temporary directory, and resets it to an empty string in cleanup(). The screenshot test's SettingsFile().writeString and the TfrmEMail dialog depend on that hidden global. The same pattern repeats in the archive, timer, report-page and mail-flow tests, and the command-line test checks that applyCommandLine mutates that global. The problem is the shared mutable path: test isolation depends on cleanup running, and production code cannot have two settings files in one process.

I want the path passed explicitly. TfrmMain, startMainWindow and TfrmEMail take the settings file path as a constructor or parameter, and SettingsFile is built with a path. One alternative would be to keep the global and wrap it in an RAII guard, but that still leaves implicit coupling. In this file I add a small settingsFile() helper that returns the temporary agent.INI, and I use it for startWindow, writeEmailOptions, the SettingsFile write in the screenshot test and the dialog. Then the init()/cleanup() calls to the setter can go. The TESSARY_SECRETS_FILE env handling is unrelated and stays.

Other places have to follow. The CommandLine struct now exposes settingsFile() and aliasFile() instead of applying them globally, falling back to SettingsFile::defaultPath() and probably TESSARY_ALIASES for aliases. MessageBody resolves relative to the ini. The mail flow's context holds a snapshot of the settings, so the mail fixture must reread after each write. Tests should pin down that a named --settings path comes back unchanged and that a plain run falls back to the default path. The existing e-mail tests should pass with no global left set.